When another client expunges an order during a run, our IMAP session reports it as moved. A single move on an expunged message quietly succeeds. A held move skips it and reports no error. A set the server refuses with EXPUNGEISSUED, or a refused copy, counts the vanished messages as done. The user is then told that orders reached "Done" when they did not. Such orders should be reported as gone, the same way reading a gone message already is. Separately, when our flagged messages cannot be expunged at disconnect, the report should say how many still wait.

Today GetMessageBody already treats a message another client expunged as gone. It builds an EmailGoneException from UTOperationFailure and throws it. The move paths do not do this. MoveMessage returns silently when UTGone is true. CarryOutHeld filters gone positions out of the set and then reports them with a null refusal, which callers read as success. UTActByUid, when the server refuses a set, searches which UIDs are still held and marks the rest removed. It gives no outcome beyond "not refused", so an order that vanished is indistinguishable from one that moved.

That last reading is only right when the command actually did something. A server may move part of a set before refusing, and a copy stays behind when the flag store is refused. In those cases, missing from the mailbox does mean done. But a refused copy copies nothing (RFC 3501 6.4.7), and a MOVE refused with NO [EXPUNGEISSUED] was not carried out either. Whatever is missing then was taken by another client. So inside the refusal handler I decide up front whether the command did nothing. With MOVE, that means the refusal carried EXPUNGEISSUED. Without MOVE, it means nothing was copied. Only in those cases do I attach a gone exception to the outcome of each vanished position. I still mark it removed and keep retrying the rest until a refusal takes none away. This needs the response code of the last NO, so the base socket has to record it and offer a check such as LastRefusalCarried. The parse takes the first word inside the brackets.

Outcomes gain a third member, a shared gone exception beside the refusal. The ActionOutcome struct in the server interface probably needs the field, and every place that builds outcomes must fill it. That includes UTActByUid's initial null outcomes. CarryOutHeld then collects full outcomes in one hash keyed by position. Held positions already gone get a gone outcome directly, and the ones acted on get whatever UTActByUid returned. Outcomes are then emitted in held order. MoveMessage throws the gone exception for an already-gone message, and it throws the outcome's gone after its refused, mirroring the refusal. Callers of CarryOutHeld and MoveMessage still need a look, to make sure they report gone rather than moved. I factor the exception's construction into one helper, UTGoneFailure, so GetMessageBody and the move paths word it identically.

For the expunge count: UTExpungeOwn refuses to expunge when any deleted-flagged message is not provably ours, and today the user never learns this. When it declines, I take the union of pFlaggedUids and pLeftoverUids. I count those that still have a position greater than zero and are not gone, adding them into a counter that ConnectServer resets to zero along with the other per-selection state. The union avoids counting a UID twice if it is in both sets. The position and gone checks avoid counting messages another client already removed. The getter just returns the counter.

I deliberately do not fall back to CLOSE to force the expunge. It would also expunge messages another client flagged and means to keep, so the interface comment on CommandCloseMailbox should say a run never sends it.

Tests should pin two things against a real server, with and without MOVE and UIDPLUS. First, hold three orders' moves, have another client expunge the middle one before the set goes, and check that the other two land in "Done" while the middle one comes back gone rather than moved. Second, in the existing concurrent-change test, check the awaiting-expunge count. Without MOVE and UIDPLUS it should equal the number moved, since they stay flagged; with them it should be zero.